Word search scans are slower than they need to be. Texts that are non-ASCII or use a folding comparator skip the cheap "no needle word occurs here" rejection and get fully split into words. Every word also gets its low-priority classes computed up front. Search should get faster while ranking stays exactly the same.

Today `mayMatch` compares the raw text against the needle with `lat::toUpper`. That only works for ASCII, so `rankNames` skips it whenever the comparator is not `DefaultComparator` and the text has non-ASCII bytes, and `searchWords` runs it only for ASCII nodes. Every other text goes through the full `load`, which splits it and builds a `HayWord` per word. Each `HayWord` calls `loPrioClasses` in its constructor, even though `findNormalWord` only reads it on a START hit.

I'll do the quick test on the text the comparator has already prepared, because that is the form the needle words are matched against. It then works for every comparator without an ASCII special case. I'll split `load` into a preparing half that also answers the test, plus `finishLoad`, so the text is prepared only once. `load` keeps preparing the text itself and then calls `finishLoad`, for existing callers and tests.

Empty index forms must never count as occurring. The preparing half also clears `words`, so a rejected text leaves no stale words behind. `withIndex` now follows `indexKind != 0` instead of always being true. `loPrioClasses` becomes a lazy getter.

The test should pin down that whenever the quick test says no match, the expected rank is only the role's `rolePrio`.